The forbidden-move benchmarks only build square boards, and their crowded layouts are not the hardest we know. Tall boards with long columns of black pairs make the Renju test put down far more temporary stones than any square layout we bench. Since the test no longer caps how many stones it may place, we need to measure how long it takes on these boards. I want worst-case benchmarks for a few tall boards, including non-square ones, next to the existing ones. The existing square benchmarks should build the same boards as today.

Today `tiledBoard` takes one `side` and builds a side × side board. It repeats the tile's rows down the board and each row's characters across it, and every band of tile rows is offset by `shift` columns. `forbiddenWorst` builds such a board, picks the square that `slowestSquare` finds, and times `isForbidden` on it. The label turns the square back into coordinates with `s % side` and `s / side`. The only captures are the 15, 22 and 32 square boards: paired full rows, and a diagonal chain pattern.

This matters now because the forbidden test has lost its stone budget. It used to stop after a fixed number of temporary stones, and the old comment claimed no crowded board needed more than 700. The test now counts stones without a limit and only polls its caller every `FORBIDDEN_POLL_STONES`. The new tests show tall boards tiled with columns of black pairs, where one square's test puts down 1,200 to 2,100 stones. With no cap, these are the cases whose cost we need to see. They need widths like 9 and 16 with heights of 30 or 31, and a square board cannot express that.

So I give `tiledBoard` a separate `width` and `height` and pass both to `emptyBoard`. The loops run y up to height and x up to width. The square index becomes `y * width + x`; keeping `side` there would place stones wrongly on any non-square board. The names clash: the function already uses `height` for the tile's row count and `width` for a row's length. I rename those to `rows` and `columns` so the board dimensions can take the natural names. The tiling formula stays the same: row `y % rows`, character `(x + shift * (y / rows)) % columns`. `forbiddenWorst` passes both dimensions through, and its label divides by `width`, because a Square counts along rows.

I considered reusing the `tiledPicture` helper the tests use, so both sides share one tiling. But the benchmark's tiler supports a band shift, which the board32 capture needs, and I don't want the benchmark depending on test helpers. So the benchmark keeps its own tiler, and I make its unshifted output match what the tests tile.

For the new captures I take shapes the tests also cover. The 9-wide tile goes on 9 × 31, and the 16-wide tile goes on 16 × 30. I also put the 16-wide tile on 32 × 32, which is square but uses the column-pair layout, so it compares directly with board32. All use shift 0 and microsecond units, like the others. A width that isn't a multiple of the tile's length is handled by the modulo, and so is a height that isn't a multiple of the row count, as with 31 rows against a six-row tile. Rows and columns are read as string_view entries of the initializer list, so tiles of mixed lengths would still index safely within each row. The existing captures become `15, 15`, `22, 22` and `32, 32` with their tiles unchanged, so those boards and squares should stay exactly as before.

To check: after the rewrite, the three old benchmarks should report the same square labels as before. The tall ones should label a square inside the board, with x below the width and y below the height, which confirms the index and label both use width. The correctness of the 9 × 31 and 16 × 30 answers is pinned by the new test that compares every square against the plain recursion.